Importing a SOR file ignores its noise floor whenever even one point of the trace lies below that floor. The file's floor should be used whenever most of the trace lies above it, and the few weaker points should read as the instrument's 0. A floor counted from some other reference should still fall back to the weakest point. Today a few noisy samples at the fibre's end throw away a valid floor.

Today FloorDb takes the weakest point (the largest dB-below-top value) and accepts the file's noise floor, scaled by noiseFloorScale or 1000 by default, only if it is at or past that point, within 1e-9. Because of this all-or-nothing check, a single noisy sample weaker than the floor makes the import discard it and pin 0 to that sample. The whole trace then shifts. The comment already says makers count the floor from different references, so the check only has to tell a real floor from a floor counted some other way. "Every point" is too strict for that. "At least half the trace" still tells the two apart. So I compare against the median, found with nth_element on a copy at index size/2, and keep the weakest point as the fallback.

An empty span returns 0 before the median is taken. Points weaker than an accepted floor end up at 0. I want to put FloorDb in the anonymous namespace, but any other callers still need a check first. The test should pin down three cases: a floor below every point still maps as before; a floor weaker than most points but short of the weakest gives a nonzero start and 0 near the end; a floor above most points falls back to the weakest point.